The sandbox folder lookup in SandboxFolderNames::hostFolder backs up from a host name to the deepest existing folder. It checks each candidate with a plain stat, which follows links anywhere along the path. The lookup should judge each candidate by the same single walk of its name that the rest of the installer now uses, so that links are treated consistently across the installer.

Today hostFolder first returns sysRoot() when the mapped name does not lie under the root. Otherwise it trims the name one component at a time until stat reports a directory. That stat resolves the whole name again on its own terms, following every link, while the rest of the installer now walks names once through FileWay and decides from what that walk reached. I want the folder test to come from that same walk. My plan is a small isFolder helper that walks the name with FileUse::kRead and accepts it only if the walk succeeds, the entry exists, and its st_mode is a directory.

The trimming loop stays as it is. It still stops at the root length and still falls back to the root when no slash is found before it. A name the walk refuses is treated like a missing folder, so the loop just moves up a level. FileWay's refusal behaviour on links still needs a look. Tests should cover:
- an existing nested folder, which is returned unchanged;
- a missing tail, which is trimmed back to the existing parent;
- a regular file in the path, which is skipped over;
- a name whose walk is refused, which ends at an ancestor or the root rather than the refused entry.